When the debug console is paused, its read-outs (FPS, memory, entity count, debug panel) should be selectable with the mouse, and the selection should copy with Ctrl+C. Today, dragging over them either does nothing useful or starts an entity selection or pan behind them. Their text also keeps changing under a selection, so it can't be copied reliably. While the console is running, the read-outs should still ignore the mouse.

At the moment, the read-outs only become selectable in one branch of updateLog. In update, a left press below the 20-pixel top edge that is off the debug panel and off the layer list starts a selection, a drag or a pan. Nothing checks whether the press actually landed on a text field. So a drag that begins on a read-out which happens to sit below that edge (for example when the screen is moved up) selects entities. I want selectability tied to the pause state. I'll call a selectReadouts(value) from set_paused. When the fields become unselectable, they drop their selections, which also covers the log text and the first debug panel field. To avoid hit-testing each field myself, I'll rely on the stage focus: a press on a field that takes focus gives that field the focus, and a press anywhere else clears it. So pressedOnText() just checks VNK::stage->get_focus() != nullptr and skips starting any gesture.

setText also needs to keep a field's text while it has a selection, or while the mouse is held down on the focused field. Otherwise every refresh wipes out what the user is selecting. Tests should cover several things. While running, a drag leaves no selection and Ctrl+C leaves the clipboard unchanged. While paused, a full drag selects the text, Ctrl+C copies it, and the highlight is visible. A press elsewhere clears the selection. A drag that starts on a read-out selects no entities, while the same drag started below it does. Finally, the debug panel should keep its text while it is selected.